Several helpers in this test-support file are crammed onto single lines, and the related test code has lines that run long. The code needs to match the project's formatting style, with one-line function bodies broken out and long lines wrapped. That keeps the code readable and keeps formatter checks clean. Behaviour must not change.

Right now insert_int, insert_double and insert_string each sit on one line, body and all. Each one just forwards to insert_bytes: the first two pass the address and sizeof of the value, and insert_string passes text.data() and text.size(). The other test file has the same problem. The chunk signature, a lambda in ForeignChunksApplyWhatTheyHold, a few table entries and EXPECT_EQ calls all run past what is probably the configured column limit. So the problem is layout only, probably from code written before the formatter was run on it. I reformat these spots to the formatter's output rather than hand-picking a new style. That way a later formatter run leaves them alone.

The semantics stay fixed. Each helper keeps its signature and makes the same insert_bytes call, and read_int and the rest are untouched. Nothing new needs a test. The existing state tests, such as the truncation and foreign-chunk cases, should still build and pass unchanged.